Log messages sometimes come out wrong when the first value of a log call is not a text. If that value's default form contains a "%", for example an Error whose message reads "disk 100% full", and further values follow, the "%" is read as a verb. The further values are then consumed or misplaced, and the output fills with "%!" markers. A null C string passed as a value also misbehaves instead of reading as empty. A "%" coming from a value should appear exactly as written, a null C string should read as the empty text, and the header comment should say so.

Today `FormatMessage` has two branches. When the first value is a text (`kIsText`), it builds a `std::string_view` straight from `first`. If that text has no "%", it appends " %v" per further value and expands. If it has a "%", the text itself is the format. When the first value is not a text, it takes `ValueText(first)` and returns it unchanged if there are no further values. Otherwise it uses that text as the start of the format, appends " %v" per further value, and hands everything to `ExpandFormat`.

The second branch causes the bug. The default form of an Error, a record with string fields, or anything else rendered through `ValueText` can contain "%", and that text goes into the format unprotected. A "% f" inside an Error message becomes a float verb that takes the first further value, and the trailing " %v" slots then report MISSING. With no further values the text is already returned as written, which matches the documented rule. Only the case with further values is broken. The second problem is in both `FormatMessage` and `AppendValue`: they construct a `std::string_view` from a `const char*` without checking it, so a null pointer is undefined behaviour rather than an empty text.

For the percent problem I could restructure the non-text path to build the format as "%v %v ..." and pass the first value as an ordinary argument. That would mean converting `first` into an `FmtArg` alongside the others and reworking how the format is assembled. It is simpler to keep the current shape and double every "%" in the already computed `ValueText` before appending the " %v" slots. I'll add a small `EscapePercent` helper in `detail` for this. It relies on `ExpandFormat` turning "%%" back into a single "%", which is probably how it already behaves, but I still need to confirm that in the expander. The escaping applies only when further values exist, because the no-argument path returns the text directly and must not show doubled signs.

For the null C string, I'll add a check in `AppendValue`'s text branch, guarded by `std::is_pointer_v<D>`, so a null pointer appends nothing. In `FormatMessage`'s text branch I'll stop building the view from `first` directly. Instead I'll take `ValueText(first)` into a local string and view that, so a null first value reads as "". This assumes `ValueText` goes through `AppendValue`, which I need to check. The cost is one copy of the first text per call, which is acceptable for logging. A text first value containing "%" still acts as a printf format, as before.

Edge cases: a "%" at the very end of a non-text value, several consecutive "%" signs, a null `const char*` first with and without further values, and a null C string as a further value. The header comment also has to state that a "%" in a non-text first value stays as written, and I'm reflowing the comment lines to the narrower width while I'm there. Alongside this, the expander is changing so that "+" on %v no longer adds a sign to integers. Tests touching %+v on numbers should be looked at too.

Tests should pin down these cases:
- An Error whose text contains "%", followed by one integer, produces the error text, a space, and the number, with no "%!" anywhere.
- The same Error with no further values is unchanged.
- A record whose string field contains "%", followed by one further value, keeps the "%".
- A null C string alone yields "".
- A null C string followed by 5 yields " 5".
- A null C string as a further value yields nothing after its separating space.
- A text first value with "%d" and one integer still formats as printf.